Dragging a row in the list view onto another row does not reliably leave it where the pointer was released. The existing drag test only checks that a real mouse drag moves a row somewhere. The position it ends up in is not checked, and neither direction, up or down, is covered. I want a test that drags a row down past others and up past others. In both cases the dropped row must end at the index of the row under the pointer, and it must be the current item afterwards. Users expect rows to land exactly where they drop them.

The current drag test, RealMouseDragMovesARow, runs a child process under Xvfb and proves that a real mouse drag reorders something. It says nothing about the target position. It also doesn't say which item is current afterwards. An off-by-one in the drop index shows up differently depending on direction. Dropping below the source shifts the target index once the source is removed. Dropping above it does not. So one case is not enough.

I'll add a table-driven test covering both directions on a five-row list. Row 0 dropped onto row 3 should read 1 2 3 0 4. Row 4 dropped onto row 1 should read 0 4 1 2 3. After each drop, ItemIndex must equal the moved row's new position. I'll drive real pointer input through the shared input helpers: ClickRow, Drag between RowCentre points, and Until to poll. Synthesizing QDropEvents instead would skip the path that actually computes where the row lands, and that path is what I care about. TUNESTRA_TEST_UNDER_X keeps this in line with the Xvfb re-run pattern, and the playlist page tests use the same helpers. Each case builds a fresh window and list so the cases don't share state. I give Until a generous timeout, because drag-and-drop under a private X server can be slow. I print the actual order on failure so a wrong landing spot is easy to read.

If either case fails, the drop-index handling in TKvnListView probably needs a look, especially the adjustment when the source sits above the target.